The toolbar button report overstates how much room a caption has. For each visible button it gives the button's full width, but the text is drawn inside the button's frame, so captions can look like they fit when they are really clipped. The reported space should match the actual drawable area.

In onToolbar I walk the toolbar's actions. For each one I record the caption, the width the text needs (widthOf on the button or on the toolbar), and, if the button is "standing" (visible and fully inside the toolbar's rect), button->width() as the space it has. That last number is the outer width. The style draws a frame around the label, so the real room for text is smaller by the frame on both sides. Comparing the needed width against the full width therefore misses captions that are cut off by a few pixels.

I ask the button's own style for PM_DefaultFrameWidth, passing the button as the widget, and subtract twice that value. I use the button's style rather than the application style because styles can differ per widget. When there is no button the frame is 0. Non-standing buttons still report 0, since button is null, hidden, or not fully inside the toolbar's rect there. The code that consumes this struct probably needs no change, but its threshold should still be checked. A test should pin down that a caption whose needed width lies between the inner and outer widths now counts as not fitting.